Writing a report where a symbolic link sits at the report's name should replace the link with the new report and leave the linked file untouched. Today only the report code can do that, and when it fails nobody learns why. Other places that leave files in folders the program did not make need the same behaviour, with the usual error details reported the way ordinary file writes report them.

Right now replaceReportFile checks QFileInfo(path).isSymLink() and, if there is no link, hands off to writeFileBytes. If there is a link, it writes into a QTemporaryFile beside the path, flushes and fsyncs it, and renames it over the link. On failure it unlinks the temporary file and returns a plain false. It compares the result of a single write() against the byte count, and it never fills in a FileError, so callers cannot say what went wrong. The logic belongs with writeFileBytes in the platform file-text code, where the temporary-file template and the error helpers already live. So I am moving it there as a general link-replacing write that takes an optional FileError. replaceReportFile becomes a one-line wrapper with the same signature, so its callers do not change. This file can then drop its QFileInfo, QTemporaryFile and TemporaryFiles.h includes. The POSIX headers stay because AppendedReport still uses open with O_NOFOLLOW.

In the moved version I use writeAll so partial writes are retried. I capture errno right after the write/flush/fsync step, before close can overwrite it. A failed open reports the temporary file's own error, and a failed rename reports the rename's errno. Tests should check three things. First, a link at the path ends up as a regular file holding the new bytes while the link's target keeps its old contents. Second, a plain path is written normally. Third, a failure leaves no stray temporary file and fills in the error.